The character list check in the chain test looks for a fixed off-white undershirt colour inside each listed figure's area. That only holds while the demo characters wear that colour under neutral light. Once the figures are tinted by their looks, by the dusk lighting, or by the dimming of the slot that is not chosen, the check fails even though both characters are drawn correctly. The check should confirm that a figure is present in each of the first two slots without depending on the figures' exact colours. The list window check stays as it is.

Today CharacterListShows waits until ShareNear finds more than half of the pixels in kFirstFigure and in kSecondFigure within 24 of kUndershirt, 0xE8E8E0, and then asserts the same thing. That ties the test to one colour. The figures' colours depend on their looks, the dusk light and whether the slot is the chosen one, so a correct screen can fail. The only thing the backdrop varies with is the row. So I want to ask whether the figure stands out from the backdrop, not whether it matches a known colour.

I will add a helper, FigureShare. For each row of the figure rectangle it takes a backdrop sample at a fixed column, 212, which lies between the first two slots' figures. It counts the pixels whose ColourDistance from that sample is over 24 and divides by the rectangle's area. One column serves both slots, which fits a backdrop that changes only with the row. Sampling outside each rectangle, or taking the most common colour in the rectangle, would be more fragile. The most common colour could easily be the figure itself. I keep the 0.5 threshold and the 24 distance so the strictness stays about the same.

Edge cases: Peek can return an empty picture before the screen is ready, and a rectangle could extend past the picture. In both cases the helper returns 0.0 rather than reading out of bounds, so WaitUntil simply keeps polling. I am assuming column 212 really is backdrop on every row the figures cover. I should check that against the layout constants and the screenshot. If a figure's colour happens to be close to the backdrop, the share drops and the test fails, which is the failure we would want anyway.

kUndershirt then has no users, so it goes. The list window check with kListPanel is unchanged. The test should pin down that both slots show a figure distinct from the backdrop in any lighting or dimming, and the list window check keeps confirming the panel.